The test for an account sequence left partway through a pass covers only one case: a table dropped after a few accounts, with the reader blocked on a full queue. It should also cover a table dropped halfway through, with the reader still reading. In both cases the table must be torn down without hanging, and a new pass over the same file must still give the whole order.

Today the test builds an AccountSequence named left, takes 10 accounts, and drops it. That is the full-queue case. It then builds again, takes 5000 accounts, and calls rig.prepare on the same object a second time before collecting the whole order. So the halfway case is covered by preparing a live sequence again, not by destroying one while its reader is still active. Teardown during active reading is probably a different path from teardown while blocked on a full queue, and it can hang or corrupt state in its own way. I want that path tested directly.

I'll loop the left-behind block over taken values of 10 and 5000. Each AccountSequence is destroyed at the end of its iteration. I'll stream taken into the ASSERT_TRUE so a failure shows which case broke. After the loop, a fresh sequence is prepared once and must yield the complete order. The second prepare on a half-used object goes away. The AccountRecord declaration moves down next to records, since the loop has its own.